Teachers have no way from the main Quizloom window to choose where the gradebook is stored. They need a menu command in the main window that asks for a gradebook location and remembers the choice, so that grades go to the place they pick.

Today TTestWindow registers its menu commands through Respond in the constructor, mapping each command ID from the Command enum (print, print preview, answer key and others) to a member handler. Nothing responds to a gradebook location request, so even with a menu entry the frame would do nothing. I'll add a command ID to the enum, declare a CmGradebookLocation handler, and wire it up next to the other Respond calls. That keeps it consistent with how the frame already dispatches commands, rather than handling it inside the list window or the editor host.

The handler builds a gradebook::TLocationDialog owned by this window and runs it modally. Only on QDialog::Accepted does it pass dialog.Location() to gradebook::SaveLocation, so cancelling leaves the stored location as it was. The numeric value I pick for the new ID must not collide with the existing entries in the enum. A menu or resource entry probably still has to emit it, and I need to check that. A test should confirm that accept saves the chosen location and cancel saves nothing.